The simulator program cannot yet be driven fully from the command line for a wired trainer. A test run cannot set the rider's speed, heart rate, cadence and held keys, and it cannot choose how the trainer answers identification. Clients also need a fixed, known path to open, because the pty name changes on every run. I want a `--link` option that keeps a named symlink pointing at the port while the program runs and removes it when the program ends. Malformed `--rider` or `--answer` values must still be rejected as wrong usage.

The program tests already check that wrong usage ends with exit code 2 and prints no port. For a wired trainer, the only rider case rejected today is a console-prefixed value like "1:rpm=1". Once the program parses real rider fields, more bad input becomes possible. A non-numeric value ("speed=fast") and a field the wired trainer has no use for ("power=200") should both fail as usage errors, not be silently ignored. An unrecognised `--answer` word such as "maybe" should fail the same way. I am adding these cases to the table in RejectsWrongUsageWithExitCode2.

The rider test starts a generation 4 program with speed=0, hr=120, cad=0 and keys=15. It reads until at least six bytes arrive and checks for a measures frame starting F0 01. The low nibble of the third byte should be 0x0F, meaning all four keys are held. The fourth byte should be zero, since speed 0 means the roll stands. I am checking only those bytes, so the test does not depend on how heart rate or cadence are encoded.

For the link, the pty layer points a symlink at the slave path. It writes a temporary link and renames it over the name, so a client never finds the name missing while the device exists. It refuses to replace a path that is not a symlink. On close, it unlinks the name only if the link still points at its own pty. The test uses a per-process name under /tmp and checks that readlink returns exactly the printed port path. It then sends SIGTERM and expects exit 0 and the link gone. The test uses getpid, readlink and SIGTERM, so the file's includes still need a look.